The on-screen test helpers can only start a test run on one virtual screen of one size. Several-monitor desktops therefore go untested, even though the program's windows are placed and sized against each screen. I want the test programs to run a case on a desktop of several monitors of given sizes, side by side. The case needs to know which monitors it was given, so it can check that the program sees them.

Today this header offers Run, which starts a test program on one virtual X server of a given QSize, and Size, which reports that size in the run it started and is invalid otherwise. Screen-placement problems tend to appear when there is more than one monitor. A window shown again on another screen is one example: it has to be refitted once the window manager has framed it. Those cases cannot be reproduced with one screen. I add RunOnMonitors, which takes a list of sizes laid out left to right with their tops in line, and the first one primary. It builds one virtual X screen as large as all of them and divides it with RandR 1.5 monitors (xrandr --setmonitor). Qt and the window manager then see separate screens, as on a real multi-monitor desktop, and I avoid setting up several X screens.

Size keeps its meaning but becomes the size of the whole desktop in such a run. A new Monitors function returns the monitor rectangles in the order given, and is empty in any other run, so existing cases can tell the two kinds of run apart. SignedInOnScreen's setup has to branch on that. With one screen it keeps comparing the primary screen's size to Size(). With monitors it should check that QGuiApplication::screens() has as many entries as Monitors(), because the primary screen alone no longer matches Size(). The run's handover file probably needs to carry the monitor list as well; that still needs a look.